The client's own views in the desktop shell have no way to ask the running client core to do something, such as retrying a failed start, and get an answer back. Pages need a bridge command that passes a named action with arguments to the core and returns its result or error. Only the client's own pages in the main window may use it, and only while the core is running.

Today `CommandHandler::handle` sends the shell's own commands to `handleOwn` and `plugin:` commands through the access rules. It rejects anything else as "not found". Nothing reaches the core. The handler is built before the core starts and outlives it, so it can't own the core. I'll give it a settable callback instead. Starting the core installs it, and stopping the core clears it, so an empty callback means "not running" and the handler can reject the call. The callback forwards to `CoreHost::runAction`, and the host's outcome becomes a fulfilled or rejected `CallResult`.

Access should be narrower than `coversCaller`. Only pages of the local origin in the main window may act on the core. I'll add `isLocalPage` to `AccessRules` and check it before anything else. `client_action` is matched first, ahead of `isOwnCommand`, so the own-command path doesn't claim it. I'll probably also check whether it sits in `kOwnCommands`.

For arguments, `action` must be text or the call is rejected as invalid. A missing `args` is passed on as JSON null. Tests should pin down four things: a foreign-origin caller is rejected, a missing action is rejected, a call before the core starts is rejected, and a success and a failure each come back through the reply.